The capture helper only sends and passes back command frames. That leaves the link unable to check whether an IPv4 address is already taken on the segment before it uses one. It should be able to send an RFC 5227 address probe from the interface's own MAC and receive the ARP replies that answer it. The helper must still refuse to sniff other traffic. It must also refuse to let a command frame claim another host's IPv4 address, which would poison neighbours' ARP caches. Today a command frame's ARP sender address is not checked at all.

Today the protocol header sets QPCAP_HELPER_FRAME_MIN to 60, the shortest command frame. The capture filter is "arp and ether[42:2] = 0x8888 and len <= 1514". The helper's own-frame check compares only the Ethernet and ARP sender MACs, so the ARP sender IPv4 address can be anything. An address probe is an ARP request with sender address 0.0.0.0 and zero target MAC. Without padding it is 42 bytes, and on a veth its reply also arrives at 42 bytes. Neither fits the 60-byte minimum or the command filter.

I am splitting the minimum in two. QPCAP_HELPER_FRAME_MIN becomes 42, the shortest frame either way. A new QPCAP_COMMAND_FRAME_MIN stays at 60 for command frames. The filter has to admit ARP replies to the adapter's MAC, so it becomes a format string that takes the MAC's six bytes, with a bound on its expanded size. One subtlety matters here: a load past the end of a packet makes BPF reject the whole packet. So the command branch must test len >= 60 before it reads ether[42:2], or 42-byte replies would be dropped. Command frames additionally get their ARP sender address checked against the interface's IPv4 addresses or 0.0.0.0. The helper reads these from the kernel when each frame is asked for, because addresses can change while it runs. I chose this over trusting the parent, since the parent is exactly what the helper should not trust.

Other files change too. The helper's frame rules gain a probe check that demands exact zero padding up to 60 bytes and a pass-back check for replies to our MAC. takeMessages needs the interface's MAC and addresses, not just the MAC. The in-process link code that used the old filter macro or minimum still needs a look. Tests should cover a 42-byte probe accepted and a probe with non-zero padding refused. They should cover a command frame with a foreign sender IP refused, one from 0.0.0.0 accepted, and a 42-byte reply passed back by both the filter and the pass-back check.